The selection-count label on the main window (选码组合数) counts only serials below a million, but the serials of six balls out of 33 run up to 1,107,568. With every digit selected except units 0 it says 900000, and it should say 996812. Separately, if a single position row (个位, 百位, 十万 and so on) is left with no digit selected, no ticket can survive the filter. The run should not go ahead. Instead, a message should name the empty row or rows, so the user sees why nothing would come out and which row to fix.

As I read it, the count builds the selection as six independent digit rows and multiplies them out, as if every serial had six digits. That matches serials 0 to 999,999 and nothing more. The real serial space, the lexicographic rank of six balls among all six of 33, reaches 1,107,568, so the 107,569 serials from 1,000,000 up are missing. With units 0 off, the 10,757 of them that end in 0 have to drop out, and the rest have to be added. I'll make the count cover the true range rather than patch the 10^6 product. Digits above the sixth are fixed by the range, so the upper block only contributes serials whose lower six digits pass the same row selections. The "1, 4, 7 in the lower rows" case doubles from 27 to 54 that way. The expectations in the tests get updated, each with a comment giving the arithmetic, so the numbers can be checked by hand.

For the empty row, there is already a check for the case where no digit is selected anywhere, NoDigitMessage. It leaves the ticket label at "投注数：" and runs nothing. A single empty row is just as fatal, because the product is zero. Today it probably either runs to an empty result or slips past that check. I'll put the row check next to the existing one in BtfilterClick, after the all-empty case, so the more general message still wins when every row is empty.

The message has two forms. For one row it is 选码区“百位”这一行一个号码也没有选. For several rows it is 选码区“个位”、“十万”这几行都没有选号码, with the names in row order joined by "、". Both forms go on to say "，过滤不会留下任何投注。". The row names have to match what the position rows are called on screen.

The test resets every row through Allcom at item 0 and then clears the chosen rows through PositionComs item 1 (清除). It covers one row (百位) and two rows far apart (个位 and 十万, indices 0 and 5), so both the ordering and the plural form are pinned down. It checks that the message starts with the exact text, that the ticket label stays "投注数：", and that Memo1 gets no lines. That is what "nothing runs" means here.